The Excel export sources are not formatted consistently. Some `case` labels sit one level deeper than their `switch`, while others do not. Short statements are wrapped over two lines when they would fit on one. Trailing comments are padded into columns by hand, and stray blank lines appear after class access specifiers and between member definitions. I want the xlsx filter and its sibling Excel files to follow one formatting style, so that later changes show only real edits and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

Behaviour stays the same. In the xlsx filter, `WriteCell` maps each `TExcelCellValue` kind to a libxlsxwriter call. Integer and number both go to `worksheet_write_number`, logical goes to `worksheet_write_boolean`, and text goes through `CellText` into `worksheet_write_string`. After that, `Check` validates the result. The problem is only layout. Its `case` labels are indented inside the `switch`, while the style I am settling on puts them flush with the `switch` keyword. `Open` splits a `Check(worksheet_set_column(...), FileName())` call over two lines even though it fits on one. There is also an extra blank line after the destructor.

I am treating this as a whitespace-only reformat across the Excel export files rather than touching one spot by hand. The sibling files show the same issues. `FormatOffset` and `CellValue` use indented `case` labels, `FormatOffset` with one-line returns. `TExcelWorkbook` splits short `if ... throw` statements. The format table and the `TExcelCellValue` members have column-aligned trailing comments. The `TFormatOffset` enumerators are packed several to a line. Normalising all of them together means one formatting pass and no mixed styles afterwards. I must not reorder cases, change values or merge logic. For example, `ckInteger` and `ckNumber` still share one branch, and each `TFormatOffset` keeps its numeric value, one enumerator per line.

There is nothing new to test. The existing export tests should pass unchanged, since the only change is whitespace. I will check that the build produces the same behaviour and that the files compile cleanly, and I will confirm no line exceeds the column limit the wrapped calls now rely on.